Building the column grid for a plot searches for every column boundary from scratch, even when lines arrive at a steady rate. That wastes time on every redraw. Also, the store's memory figure assumes every chunk costs the same, but chunks now differ in size, so the reported memory is wrong. Both should be fixed.

Today firstLineFrom on the time axis always gallops forward from `from` until lineTime reaches x. ColumnGrid calls it once per column, so each boundary pays a gallop of roughly logarithmic cost, even though at a steady line rate the next boundary almost always sits the same distance past the previous one. I'll add an optional hint that defaults to -1. If hint lies strictly above `from` and below lineCount_, and hint is at or after x while hint-1 is not, hint is the answer after two lineTime reads. Otherwise the search falls back to the existing gallop, so a wrong hint costs only those two reads. Requiring hint > from keeps the hint-1 check inside the range. The SampleNumber axis already computes its answer directly, so it ignores the hint. ColumnGrid needs to pass line + perColumn.

memoryBytes multiplies chunkCount by bytesPerChunk, a fixed per-chunk cost. SeriesColumn now stores line numbers only for chunks that have gaps, so the cost varies per chunk. I'll ask each column for its own memoryBytes instead. Tests should pin down three things: a correct hint, a wrong hint, and a hint at the range edges all return the same line as the unhinted search. The memory test should show that a gapless column counts less than one with gaps.